Loading a state blob or patch file gives back a raw XML element, and every caller then turns it into a ValueTree by hand, with its own null handling and error wording. Loading should give callers the ready-made tree straight away, invalid when the blob is bad. That way a malformed blob, including one whose binary values are not well formed, is rejected in one place. The tests should check saved state through that tree.

Today read_state_blob hands back a unique_ptr to an XmlElement, or null when the magic, length, UTF-8 text or nesting depth is wrong. Every caller repeats the same few steps. TheState::set_plugin_state_from_data checks for null, checks the root tag on the XML and only then calls ValueTree::fromXml. parse_tree reports "Invalid file format" for null XML and "Corrupt file format" when the converted tree is invalid. The fuzz rig and the large-patch helper convert by hand too. I'm changing the reader so it returns the ValueTree itself, the one fromXml would make, and an invalid tree for anything it rejects. It also checks that binary values are well formed. has_root_tag takes the tree instead of the element.

Callers then only test isValid(). parse_tree ends up with one "Invalid file format" message where it had two. The depth prescan header is renamed and now also records spans of binary values. In this test file, the parameter test stops reading an XmlElement attribute and reads the master_gain child through getChildWithProperty, asserting that the child is valid and that its "value" property equals the parameter. The PatchFile test changes the same way: read_patch_tree returns the tree and the checks use getChildWithName and hasProperty.